Holding and releasing the idle-sleep power assertion connects to the D-Bus bus and closes again each time. Repeated cycles should leave no file descriptors or other resources behind, whether the hold is granted or refused, so long-running processes do not slowly leak.

Today connect_bounded connects and says hello within dbus_timeout_ms, and close_connection flushes, closes and unrefs, which its comment calls local socket operations. Resources probably linger because the connection is tied to a main context that nobody iterates after close. If that context never runs, the connection's end is never announced there, so the last references and their descriptors are never dropped. Simply reusing the global default context would rely on some other code iterating it. So I am keeping one private main context per connection. close_connection will iterate it until the connection announces its end, bounded by dbus_timeout_ms, then unref, which frees the context and its descriptors too.

This makes close_connection the only way to release that context, so the header must say every connection ends with it. It may run on any thread, but not concurrently with another close_connection on the same connection. The implementation and any caller that closes connections some other way still need a look. A test should run hundreds of hold/release cycles on a bus where logind grants and on one that refuses, then check the count of open descriptors is unchanged. Before counting, it should wait until the count stays stable, because GDBus's shared worker thread stops a moment after the last connection ends.